From the stair landing in the couloir level, the player can look straight on toward the far half of the level, which the game only draws once the player reaches the landing. The result is that the far half is missing from view until then. I want the far half kept out of sight until the player is on the landing, without blocking the way through.

WriteCouloirs builds the stairs mesh with side walls and a ceiling light over the landing. The level is made of two copies, and the far copy is drawn only from the landing on. Nothing across the landing hides that far copy, so its absence shows. I'll put a wall across the landing at kMiddle with a doorway in it. It is made of two side pieces running from the outer walls inward to 25 from each side, starting at `top`, plus a lintel over the opening that starts at top + 8. Because the wall sits on the level's centre and is symmetric about it, the second copy's transformed wall falls on the same plane facing the other way. Each copy then shows its own face, and I don't need a separate backface.

The visual pieces go into stairs.drawn and matching collision pieces go into hall.walls with the plain material. The player must not be stopped by the side pieces or the lintel when walking the middle lane. A test should cast the wall probe, a level ray 0.2 above the player's origin, along a lane through the door and clear of the pillars. It should check that the probe meets nothing before the far end, across both copies. That needs a general ray-triangle Hit helper next to FloorBelow.